Several test files each define their own helper for reading a file's text, and the headless tests also keep private line-splitting and substring-counting helpers. The copies differ in how they are written and can drift apart. The tests should share one implementation of these text-file helpers.

The single-instance/console test file has its own ReadText. It opens the file in binary mode and streams rdbuf into an ostringstream. The headless fixture keeps its own ReadText built on istreambuf_iterator, plus SplitLines and Count, and declares all three in its header. The two ReadText copies do the same job in different ways. Any fix to one, such as how errors or line endings are handled, would not reach the other. I am moving these helpers into a shared testing_support header. Each suite then brings them in with using-declarations, so the call sites barely change. A using-declaration keeps the unqualified names working inside headless_tests and in the console tests. That is less churn than qualifying every call.

The shared splitter is called Lines, so the fixture's calls to SplitLines in Run and Requests have to change. Lines must keep the old behaviour: no trailing empty element after a final newline, and an empty vector for empty text. Otherwise Requests might parse an empty line, though it already skips empty ones. The shared helpers should get a small test that pins down those splitting edges and checks that Count handles overlapping matches.